Loading a carset accepts a track-sections record whose corner coordinates lie outside the game's track-map screen. When such a corner is later written into the game's stream, an X1 beyond the screen can read as a group separator and break the slot's groups apart. A record like that should be refused, with an error that names the offending view and section and the allowed range. The slot's existing sections and its picture files should stay untouched. Corners exactly on the map's edge must still be accepted.

Today, for each selected track-sections item, loadFromCarset first extracts the slot's picture members into the working directory. Only after that does it load the TrackSecInfo record and assign it straight into table_.sections. Nothing checks the coordinates. There is also the ordering problem. By the time I could inspect the record, the pictures have already been replaced. Refusing the record at that point would leave the slot with new pictures and old sections, which is half-applied.

So I move the record load ahead of the picture extraction. I parse it into a local optional and run it through a new helper in the sections module, FirstSectionOffScreen. That helper walks each view's live sections, bounded by the smaller of count and the array size. It reports the first one with x1 or x2 above kSectionsMaxX (800), or y1 or y2 above kSectionsMaxY (600), as "view N, section M". If one is found, I call context.fail with the member label, that position and the allowed ranges, and then continue. That skips the extraction, the assignment and markLoaded. Only a clean record, or no record at all, reaches the pictures. The record is committed to the table at the end as before. A failed loadRecord still skips the slot, just earlier now. The checks use strict greater-than, so 800 and 600 themselves pass.

The test should build a carset whose first section has X1 set to 0xFFFF. It should expect DoneWithErrors, the message naming view 1 section 1, unchanged sections, and no TrackReplace picture written. Then it should set X1 to exactly 800 and expect Done with the value stored.